Several entry-form tests have to keep a raw form pointer as well as a guarded one and copy one into the other inside the callback. That is clumsy, and the raw pointer dangles once the dispatch frees the form. The tests should hold only a guarded pointer, handed straight to `openEntryForm`, that is set while the form is open and becomes null again once the form is freed.

Today `openEntryForm` takes a `BimonthlyAnnexForm*&`. Tests that look at the form after it may be gone declare both `opened` and a `QPointer<BimonthlyAnnexForm> form`, and the first thing the act lambda does is `form = opened`. That copy is boilerplate, and forgetting it would leave the tests reading through a null pointer. Other tests pass a bare raw `form` and work with it directly.

I am changing the helper's parameter to `QPointer<BimonthlyAnnexForm>&` and updating its comment to say the pointer goes null once the dispatch frees the form. In this file that lets me drop `opened` and the copy, pass `form` straight in, and leave the bodies of the lambdas as they are. The test files that declared `BimonthlyAnnexForm* form` also need `#include <QPointer>` and the new type. Any check of "form is gone" should still work, because a `QPointer` nulls itself when the object is destroyed. The tests go on pinning what they pinned before: focus, default button and typed values once the form opens, and values kept after "Não".